Sockets still report errors in the Winsock numbering, so every socket call converts errno, and callers test Windows-style numbers. Sockets should report plain errno values, while the message boxes that show an error keep exactly the reason texts users see today.

Today the header comment says every socket reports Winsock codes, and points to WinsockError in net/Socket.h. The errno-to-Winsock table lives in the socket implementation and is applied wherever an error is recorded, so LastError() and event codes come out as 10035, 10061 and so on. The socket layer is being reworked to hand out errno directly, with typed owner events and moved rather than copied descriptors. Once that happens, the only place that still needs Winsock numbers is SocketError's text lookup. So I declare WinsockError beside SocketError, with a comment giving its contract, and update the header comment. I keep the table rather than rewriting the texts per errno, because this leaves every message unchanged.

Edge cases: 0 stays 0. EAGAIN, EWOULDBLOCK and EINPROGRESS all map to 10035, with EWOULDBLOCK guarded where it equals EAGAIN. An errno with no Winsock counterpart gives 10022. The definition probably has to move next to SocketError's implementation. Every caller that builds an error message must wrap the code in WinsockError, and callers that compared against the wsa constants now test errno names instead; those call sites still need a look. A test should pin the mappings listed in the declaration's comment (10035, 10061, 10054, 10058) and the 0 and unknown cases. It should also check that SocketError gives the same text for a converted errno as for the old code.